When a disk read is interrupted, the image file keeps the provisional title "made by ferry2" and no write-protect flag. Only a complete read gets the title and flag the user asked for. An interrupted read should be stamped with the requested title and protect flag as well. Its in-progress marker and progress record must stay intact so that `--resume` can still continue it.

Today readCommand stamps the header through a local stampHeader only when the read is complete or ended at Step::End. An interrupted image therefore keeps the provisional title until a resume finishes it. I want to stamp whenever the header actually exists, which means when the read completed or `outcome.read.imageStarted` is set. The stamp is a d88-level stampTitle that writes 16 title bytes at kTitle and one byte at kWriteProtect. Truncation with cutAfterImage must still happen only for a complete image that replaced an in-progress one. A stamp failure should turn into a file failure only when the image was complete; otherwise it would mask the real interruption cause.

The risk is that stamping an interrupted image disturbs the in-progress size marker at byte 28 or the progress record starting at 0x11. The test should build a 688-byte header with the title "made by ferry2", the marker 0xDEADD13C at offset 28, and a progress record "F2" at 0x11, followed by 300 bytes of stored track data. After stampTitle with a 16-byte title whose last byte is 0xFF, and protect set, the file must differ from the original only in bytes 0–15 and in byte 26, which becomes 0x10. Nothing else should change. Decoding the expected header should still give 40 tracks done and a dataEnd of 0x32010.